When the main window's saved position lies where no monitor shows it, startup brings the main window back into view. The docked cover window still opens beside the old saved position, so it ends up off-screen or detached. It should open beside the main window the user actually sees, and stay in the work area.

Right now OpenCoverWindow, when cWindDock is 1, places the cover window with OpenedDockedCoverAt built from AppData.WindowX and AppData.WindowY. The main window opens through ReachablePosition, so it can be moved into reach while the stored values are left as they were. Those stored values still point at the unreachable place, and the docked cover follows them there. I could overwrite AppData.WindowX/Y on rescue instead. But the record should keep the user's stored place, and the tests expect WindowX to stay 5000. So I ask ui::WindowPosition(WindowId::Main) for the live position and fall back to the stored point only when it returns nothing.

The cover stands 127 units above the main window. If the rescued main window sits at the top of the work area, the cover would land above it. So when OpenMainWindow rescues a window with docking on, it also has to lower the window by kDockOffsetY. The tests should run with cWinOpen both 0 and 1. On a 1920x1080 screen whose work area starts at y 30, with a stored place of 5000,3000, the main window should be at 0,157. The cover should be at 731,30 when it opens at start, and at 730,30 after a thumbnail click. WindowX should stay unchanged.